The window tests for the sensor flow pick controls by raw numbers such as 1003, 1027 or 1100. To know which field a test is typing into or checking, a reader has to look up the number in the window's build code. If a control's id is ever renumbered, the tests quietly address the wrong widget. The window and its output page already use named ids in other places. This test file should refer to every control by the same names, with no change in behaviour. That keeps the tests readable and keeps them tied to the controls they mean.

Right now the sensor window tests reach controls through helpers like Edit(int), Combo(int), LabelText(int), and the output page's Control(int). Each of them is handed a bare integer. The labels are 1054, 1070, 1055 and 1056. The form edits are 1057, 1001, 1003, 1008, 1010, 1027, 1005 and 1007. The combos are 1026, 1086 and 1117, and the COM port edit is 1009. On the output page the test uses 1100 for the error message label, 1012 for the level output and 1013 for the error code. Nothing in a line like Edit(1003)->setText("42") says that this is the filter time. The comments nearby are all that carry the meaning.

The cause is simply that these tests were written against numbers rather than names. The form's build code is being moved onto names like IDC_FILTER_TIME, IDC_PREFIX and IDC_STATIC_PARAMETER_SELECTION. The form test's EnableAllEdits list and the calibration test's cell arithmetic are going the same way. If this file keeps the literals, it becomes the odd one out. It also keeps the risk that a renumbering leaves it pointing at the wrong control without any compile error.

I map each number to the name the build code uses for it. From the form code, 1057 is IDC_LEVEL_MIN, 1001 is IDC_LEVEL_MAX and 1003 is IDC_FILTER_TIME. 1026 is IDC_TRANSMISSION_MODE, 1027 is IDC_PREFIX and 1005 is IDC_POSTFIX. 1007 is IDC_MESSAGE_INTERVAL, 1008 is IDC_ACTUAL_LENGTH, 1010 is IDC_ADDRESS and 1117 is IDC_AUTOCALIB. The others need the names from the ids header rather than from a build-code line. Those are 1054 (IDC_STATIC_FW_VERSION), 1070 (IDC_STATIC_HW_VERSION), 1055 (IDC_STATIC_DEVICE_ID) and 1056 (IDC_STATIC_BOOT_VERSION). Also 1009 (IDC_COM_PORT) and 1086 (IDC_BAUD_RATE). Wherever the header defines them, I check each value against its number before I swap it in.

The output page ids are a separate case. 1100, 1012 and 1013 belong to the page, so I use pages::IDC_STATIC_ERROR_MESSAGE, pages::IDC_LEVEL_OUTPUT and pages::IDC_ERROR_CODE. Those names are probably defined in the pages namespace. I qualify them instead of pulling them into scope, because a bare name could collide with or be confused with a main-window id. The main-window names go unqualified, like IDC_ADD_ROW and ID_SAVE_TO_SENSOR in the tests around them. That assumes the header the fixture already includes brings them in, which I should confirm when building.

I considered adding small named accessors to the fixture, such as FilterTime(), instead. That would add an extra layer over the window's own vocabulary. The window's build code, the form test and this file should all speak in the same ids, and using the ids directly does that. A few of these expressions, such as the error message lookups, now run past the usual line width. I'll let the formatter decide how they wrap.

No assertion, value or expected string changes. The tests should pass exactly as before, and that is the check. A wrongly mapped id would show up as a wrong text or a null cast, and the existing expectations already pin those down. So the current assertions on text, enabled state and focus are the regression guard. I don't need new tests for this. After the change I grep the file for any four-digit literal passed to Edit, Combo, LabelText or Control to make sure none are left.